The temporary-file setup for output is copied four times, across the POSIX and Windows code and the plain and library paths, and the copies have drifted. The POSIX library path builds the user-facing file name differently from the others. Error messages should name files the same way everywhere.

Today `OutputFile::Temporary` and `OutputFile::LibraryTemporary`, in both platform files, each create a bare `OutputFile` and then fill in `name_`, `temporary_`, `staging_`, `folder_` and `finalName_` by hand, and the library paths also set `library_`. Three copies build `name_` as `Utf8Of(folder / PathFromUtf8(name))`. The POSIX `LibraryTemporary` uses `(folder / name).string()` instead, so the name given to the user, as in an `ImportError`, is formed differently there. On POSIX the narrow bytes probably match in practice, but the copies have already diverged once and can do so again.

I'll add a private constructor that takes `staging`, `folder`, `name` and a `library` flag. It delegates to the default constructor so the buffer reservation stays, and it sets these fields once with the `Utf8Of` form and the `"."` shortcut. Each factory then calls it with `false` or `true` and keeps its own platform-specific work: the `O_TMPFILE` attempt, `HiddenName`, and removing leftover files. The header needs `utf8_path.h`, and the POSIX source can drop its own include of it. A test should check that `LibraryTemporary` and `Temporary` report the same name for a non-ASCII name in a subfolder, and plain `name` when the folder is `"."`.